In the edit pop-up menu, the "Impostazioni..." item is greyed out because its settings dialog doesn't exist yet. Users should be able to open it and land on the dialog's "Menu" page. The settings also need to control whether releasing the right mouse button over an item chooses it, or whether the menu stays open until a left click.

Right now the constructor adds "PISetEditMenu" with the later flag set to true, so the item is created disabled. A comment there says the settings dialog's "Menu" page comes later. The main form has no handler for it either. Now that the settings dialog is being wired up, I'll drop the later flag and connect the item to a handler that opens the dialog on its Menu page. The existing test that expects the item to be disabled has to flip to expect it enabled.

The right-button setting can't be handled in the main form, because QMenu decides on mouse release whether to trigger the item. So I'll override mouseReleaseEvent on the menu itself. When the released button is the right one and right-button choosing is off, I accept the event and return, which keeps the menu open. Every other case goes to QMenu as before. The member defaults to true, so the current behaviour holds until the settings change it. A test should check that a right release doesn't trigger an item when the setting is off, and that a left release still does.